When the FTP client tests cannot find a Python with pyftpdlib, they skip quietly with their own ad hoc message. Missing test tools should be reported the same way across the suite. Then a run without required tools is consistent and easy to spot, instead of looking like a pass.

Right now FtpClientTest::SetUp calls PythonWithFtpServer() and, when that returns an empty string, does a bare GTEST_SKIP() with the text "python3-pyftpdlib is not installed". That works, but each test that depends on an external tool probably writes its own skip line, so the wording and the handling drift apart. I want one shared helper in a support header, a VX_REQUIRE_TOOL macro that takes the condition and the tool name, so policy can live in one place. That policy might be skipping, or failing when tools are mandated. A macro rather than a function is needed because GTEST_SKIP has to return from SetUp itself.

The edge case is that the check must stay first in SetUp, before the served directory and aggiorna.bat are created, so a skip doesn't leave fixtures half built. The support/requirements.h header and its macro still need writing. Other tests that skip on missing tools should probably move to it too. A check should confirm the fixture still skips, or fails under the strict mode, when pyftpdlib is absent.